The tnVector tests set up their own temporary working folder for the log by hand: they create a directory under /tmp, switch into it, remove it afterwards and read stdout.log back through streams. Other tests in the project already share a helper for this, so this file repeats boilerplate that can drift from it. Several tests also cover the same behaviour in separate cases, the reserve tests in particular. I want the file to use the shared temporary-directory helper and the overlapping reserve cases merged, with no loss of checked behaviour, so the suite is shorter and easier to maintain.

Right now the tnVectorLog fixture remembers the current path, calls mkdtemp on a "/tmp/tnvector-XXXXXX" pattern, switches into the new folder and opens the log. In TearDown it closes the log, switches back and removes the folder. ReadLog opens stdout.log with an ifstream and copies it through a stringstream. That is why the file pulls in unistd.h, filesystem, fstream and sstream. All of it duplicates what the project's TempGameDir helper in tempgamedir.h is for, so I plan to keep a TempGameDir member and let ReadLog call TempGameDir::ReadFile("stdout.log").

Order matters here. A member is constructed before SetUp runs and destroyed after TearDown, so the helper should already have switched into the temporary folder when OpenLog runs, and CloseLog runs before the helper leaves and cleans up. That matches the old sequence. I construct it as m_kDir{false}. What the false argument controls is not clear from this file, and I need to confirm in the helper that it still gives an empty folder that becomes the working directory. ReadLog can be static because it no longer needs a stored path. This probably relies on ReadFile resolving the name against the current directory, which I also need to check.

Next, the reserve tests. OutOfMemoryInReserveIsReportedAndChangesNothing repeats what the beyond-sixteen-bits test already checks: the failed reserve returns false, and size, capacity and contents stay the same. I fold it into that test, now called ReserveBeyondSixteenBitsOrMemoryFailsAndKeepsTheVector. After the two size-limit failures, I open a ReallocateScope with FailingReallocate in its own block and call reserve(10). The existing checks on GetArray, size 3, capacity 4 and v[2] then cover all three failures. The expected log grows to three identical "Fail to allocate memory in tnVector::reserve" lines. The block matters: the scope has to end before the final reserve(65532), which must still succeed and give a capacity of 65535.

Likewise, ReserveZeroAllocatesNothing, ReserveThenSetSizeAllocatesOnce and ReserveSetsCapacityToSizePlusRequestEvenWhenSmaller all describe one rule: reserve adds to the size and allocates only when asked. I merge them into a single test with a CountingReallocate scope at the top. That adds a check the old test lacked: reserve(0) makes no reallocate call at all. The call count is then 1 after reserve(6) and set_size(6). The smaller-than-capacity case runs on a second vector w after v's call count and end pointer have been checked, since w's reallocations still add to the shared count. It still asserts capacity 8 after five pushes, capacity 6 after reserve(1), and that w[4] keeps its value. The only check I drop is the redundant size() == 0 after reserve(0).

The tests should still pin down the exact log text, that no failed reserve moves the block or changes size or capacity, and the exact reallocate count. Each log test must start from an empty stdout.log, so a fresh temporary directory per test is essential.

The same cleanup is probably worth doing across the other test files. The single-list tests have overlapping removal cases that can merge the same way. One D3D8 adapter test only checks constant values and may go. The shared helper's header has to be reachable from the test build, which I should confirm.